Today, when the file size limit is reached while the linear-read results file is being written, SIGXFSZ still ends the process once the write is over. A scan that ran to completion then finishes as a killed process rather than as a reported failure. Running out of file size should instead look like any other failed results write. The program should print "write to file kelvarin.rst failed with error code 27", exit with 1, leave no temporary file, and afterwards leave SIGXFSZ at the action it had before.

Right now the results write holds back a terminating signal until the file is finished or cleaned up, and then lets it act. This applies to SIGXFSZ too. The existing test, ResultsWriteSignalTest, pins that down. It expects the child to die with 128 + SIGXFSZ and only checks that disk.img is the sole file left. It is parametrised on a limit of 0, which hits the header, and 6, which stops in the middle of the samples.

SIGXFSZ is not like an interrupt from the user. It says nothing about wanting the program gone. It is simply how the kernel reports a write that has grown too large. If the signal is ignored for the length of the write, the write call fails with EFBIG instead. That is error code 27 in the expected message. The existing failure path then reports it, removes the temporary file and returns 1, probably the same path ResultsWriteFailureTest already exercises.

Holding the signal and then discarding it would also spare the process. But it would still leave a pending signal to manage, and ignoring it is plainer. What matters is putting the previous disposition back after the write, whether the write succeeds or fails. Otherwise the rest of the program would silently lose the default action. I still need to check how the write path handles other terminating signals and keep that behaviour as it is.

The test should set SIGXFSZ to SIG_DFL and lower RLIMIT_FSIZE, returning 99 if that fails, and then run the scan. Afterwards it reads back the disposition with sigaction and returns 98 if it is no longer SIG_DFL. It then expects exit code 1 and output ending in the failure line preceded by a newline. It checks the length before taking the suffix, and expects only disk.img to remain, for both limits.